The SSE2 parser for common history lines is slower than it should be. Each line's start depends on a line-feed search that works in 64-byte chunks, with branches that depend on the data, and the line is validated in several separate steps: a scalar check of the ":SS " bytes, a 16-byte digit mask, and a second vector compare over both values. I want the same lines accepted and rejected, and the same records produced, with less work and fewer data-dependent branches per line. This is the hot loop for large files.

Today ParseCommonLinesSse2 keeps a 64-bit mask of line feeds for the current 64-byte chunk, built by LineFeedBits. For each line it pops the lowest bit. When the mask runs dry it steps to the next chunk, or falls back to the line's start near `last`. This ties the start of every line to a loop and branches whose outcome depends on where line feeds fall in the chunk. Those branches are hard to predict, so the next line's start waits on a guess. A common line has its line feed at most 38 bytes from its start, and none in its first sixteen bytes, since those are compared against cachedStart or parsed as date and minute. So I only need to search bytes 16 to 47. Two 16-byte compares, combined into one mask with a sentinel bit at 32 and resolved with countr_zero, give the line feed, or line+48 where there is none. No branch is involved. Line+48 then fails the existing length check (length − 23 > 15), so a missing line feed simply ends the loop. This search reads 48 bytes from each line start, so I still need to confirm that the loop's bounds against `last` guarantee that much is readable. The old fallback handled that case explicitly.

Inside ReadCommonLineSse2 the digit mask currently starts at byte 16, so bytes 17 and 18 (the seconds) and the separators at 16 and 19 are checked against it and against a memcpy'd word. The first value's end is then found by shifting the mask by 4. A max/cmpeq compare over the masked, XOR-'0' values afterwards checks that the second value is all digits.

I'll load the digit mask at byte 20 instead, so it covers exactly the sixteen bytes holding both values and their space. end1 is the count of trailing zeros of the inverted mask. The second value is checked with the same mask: the count of trailing zeros of `others >> (end1 + 1)` must equal length2. That requires every byte of it to be a digit and the byte after it (the '\r' or '\n') not to be one. Because end1 + length2 ≤ 15, the shift stays within 16. When the second value reaches byte 35, bit 16 of the inverted 32-bit word is set, so the count stops correctly. The vector compare on `values` then becomes redundant and can go. The masked, XOR-'0' values are still needed for the conversion.

Bytes 16 to 19 move to a single SWAR check. I XOR the word with ':', '0', '0', ' ' in little-endian order. Each separator byte must become 0, and each seconds byte must become 0 to 9. Adding 0x7F to the separator bytes and 0x76 to the digit bytes sets the high bit exactly when a byte is over its limit. OR-ing in the original catches bytes that already had the high bit. No carry crosses bytes, because only bytes under 0x80 can matter in the sum, and their total stays below 0x100. The seconds can then be taken straight from that word instead of rereading line[17] and line[18].

The order of checks changes. The seconds are now validated after the value bounds, but before the cached start is compared, so nothing is written to `records` for a rejected line. The chunk state (`chunk`, `lineFeeds`) and LineFeedBits disappear from the loop, and the comment on ParseCommonLinesSse2 about 64-byte chunks no longer applies.

Tests should compare the SSE2 path with the scalar path on:
- lines of every length from 22 to 39 bytes, with and without '\r';
- values of 1 to 8 digits on each side, including the 15-byte total;
- a non-digit inside the second value and right after the first;
- bad ':' or ' ' separators, and seconds bytes just outside '0'–'9' or with the high bit set;
- a line without a line feed within 48 bytes;
- lines ending close to `last`.